MainWindow has grown too large. The readings table's copy, delete, table-to-file and text export live on it directly, next to the reports, mail, database, naming, Escort and update-check work. I want these pulled out into separately owned pieces the window binds, so each can be read and tested on its own. What the user sees must not change, and the office-export test has to keep producing the .xlsx and .odt files.

Today MainWindow has tableToFile, copySelection, copyAll, deleteBefore/After and exportButton as its own members, all implemented in main_window_log.cpp. I'm moving that behaviour into a ReadingsTableActions object. It reaches back into the window only through a small ReadingsHost interface, the same pattern I'm using for reports, the database link, mail, naming and the Escort reader. I prefer narrow host interfaces to handing each helper the whole MainWindow or exposing the ui. That keeps their dependencies explicit and lets a test stand one up without the full window.

The window exposes readingsActions(), so the tests drive the table through it. In this office export test, saving to table.xlsx and then table.odt should still go through the dialogs' save-file answer and still write both files. It should also leave errors() empty, which pins down that the outputs wiring survived the move.